On systems running pipewire-pulse, the audio capture that should follow "what the computer plays" records the wrong thing. It asks for the "@DEFAULT_MONITOR@" alias, and pipewire-pulse does not resolve that alias to the monitor of the default output. It hands out the default source instead, which is often a microphone. The visualisation then reacts to the room rather than to the music. Capture should always record the monitor of the server's current default output, and it should follow that output when it changes. When the server has no default output, capture should wait quietly rather than record something else.

Today the backend connects the record stream to the literal source name "@DEFAULT_MONITOR@", unless KLEURFLITS_AUDIO_SOURCE names a source. In the background it queries server info, looks up the default sink and reports that sink's monitor_source_name through defaultMonitorIs. That answer is only used to notice when the stream sits on a different source than the default monitor. The initial connect never waits for it. PulseAudio itself resolves the alias, but pipewire-pulse resolves it to the default source, so the first connection there lands on a microphone.

The fix is to stop using the alias entirely. When following the default, ReconnectPlan::next should return Step::None in the Down state until the server has named a non-empty monitor. The connect then asks for that real name. An alternative would be to keep the alias and rely on the "moved" check to correct it afterwards. That would still record the microphone for a while, and it could loop if pipewire keeps resolving the alias the same way. Asking by real name is simpler and correct on both servers. Because the connect now depends on wanted_, streamConnecting must no longer clear it. It should be reset only when the server connects or is lost.

I want to distinguish "no answer yet" from "the server answered: no output". So I am adding a monitorKnown_ flag, exposed as defaultMonitorKnown(), and documenting that an empty string passed to defaultMonitorIs means no default output. The serverInfo and sinkInfo callbacks must report that empty answer explicitly in three cases: default_sink_name is missing or empty, the sink lookup operation cannot be created, or the sink has no monitor. Otherwise the plan waits for an answer that never arrives. A new monitorAnswer helper on the library funnels these answers into the plan and kicks the loop. The status source field now means the monitor name, or empty while none is known. The kDefaultMonitor constant goes away. The server-change subscription already re-queries when the default output changes, and that holds for pipewire-pulse too.

Edge cases include a default sink that disappears, which yields an empty answer. Capture should then stay idle instead of retrying forever against nothing. A server reconnect must forget the old monitor. A named source must keep connecting as before, regardless of any monitor answer.

Tests on ReconnectPlan should pin several things. In follow mode, next stays at None after serverUp until defaultMonitorIs gives a non-empty name, and then it returns ConnectStream. An empty answer sets defaultMonitorKnown true but still yields None. streamConnecting keeps defaultMonitor intact. serverLost and serverConnecting clear both the name and the known flag. A named source connects without any monitor answer.